The frame-cost bench's prepare step builds its own defaults, notification centre, library, browser state and auth manager by hand, and it marks onboarding done through a raw string key. That duplicates how the application sets up a profile and can drift from it. The bench should prepare a profile the same way the app does, so that its measurements stay meaningful.

Today prepare() parses the address and then wires the parts together itself. It constructs Defaults at Defaults::defaultFilePath(), a NotificationCenter, a BrowserLibrary with no folder, and a BrowserState fed with all three, plus an AuthManager over the defaults. It continues as guest if not authenticated, sets "hasCompletedOnboarding" by string, opens one tab at the URL and saves the state. Other code now builds everything through BrowserCore. It exposes state(), auth() and preferences(), and onboarding uses the typed key prefs::hasCompletedOnboarding. So the hand wiring here duplicates the core and uses an untyped key. I could keep the loose objects and just swap in the key, but then the bench would still miss whatever else the core sets up.

My plan is to construct BrowserCore with default Options and take references to its state and auth. Then I set the onboarding preference through core.preferences(). The includes change to browser_core.h, preference_keys.h and preferences.h, and the defaults and notification_center headers go away. I still need to check that default Options resolve to the same storage folder and defaults path the application reads at launch. Otherwise the prepared profile would not be picked up. A check should confirm that a later app start shows the tab at the given URL, with onboarding skipped.